The size dialog's "Größer" and "Kleiner" steps do not scale the window to the factor they store. "Größer" scales by the old factor's percentage, at least 101/100 below 100, and "Kleiner" always by 99/100, so what is on screen drifts away from what the next start shows. A stored factor is also only checked against what the dialog could have reached, not against whether the machine actually fits the screen. The shown size should always match the stored factor, and the machine should never be placed partly off screen. Button glyphs should grow with their buttons, and QR codes should draw with crisp, even modules.

Today `SchrittGroesser` sets `SkalierSchritt` to the old factor, or to 101 when that is below 100, and `SchrittKleiner` always uses 99. The window is then scaled by `SkalierSchritt`/100 on top of its current size. A machine at 102 that steps to 103 grows by 102 percent, not by 103/102. After a few steps the visible size no longer matches `ScaleByWert`, but the next start builds the machine from its design at exactly that factor. I want each step to carry a true ratio, new factor over old, so the header's `TGroessenSchritt` gets `Zaehler` and `Nenner` in place of `SkalierSchritt`. "Größer" becomes (n+1)/n and "Kleiner" (n−1)/n, and the machine shows exactly the stored factor.

`FaktorErreichbar` only made sense under the old stepping. It accepted every factor from 1 to 100 without looking. Above 100 it scaled the design by `Faktor − 1` over 100 and asked only the right-edge test `GroesserErlaubt`. With exact steps, "reachable" simply means "fits at that factor". Checking the right edge alone also lets the face or the money panel hang off the bottom. So I replace it with `PasstAufBildschirm`. It takes an arbitrary ratio, arranges the scaled layout in landscape or portrait, and requires both `GroupBox1` and `GroupBox2` to lie inside the screen rectangle. The right-edge rule still applies on top. Because it takes a ratio rather than a percentage of the design, it also works from the current layout. The main form needs that to shrink the machine when a maximised window turns out smaller than the screen. There it starts from `AktuellePanelLage()` and uses ScaleByWert as the denominator. The nine-rectangle scaling loop moves into an anonymous-namespace helper so it is not repeated.

The edge cases are in the ratio itself. Non-positive numerator or denominator returns false. The early exit compares `Zaehler` against `Nenner` times the larger screen side in 64-bit, so the product cannot overflow. Past that bound not one design pixel fits anyway, and the later sums stay in range. Note that the old shortcut for factors up to 100 is gone, so on a very small screen even 100 can be rejected. That is exactly why the first-start factor now goes through `PassenderFaktor`. It clamps the wish to the larger screen side and steps down until the machine fits, never below 1. The search is linear, but each step only scales nine rectangles, so it is cheap.

Two display problems belong with the scaling work. Button glyphs should follow the button: `GlyphGroesse` scales the glyph by the smaller of the width and height ratios between the button's design size and its current size. When no design size is known, it uses the button size, which gives ratio 1. The glyph is at least 1×1 and keeps 2 pixels clear of every edge. If it is too big, it shrinks into that room keeping its aspect ratio. For the QR code, `RasterFeld` picks a whole number of device pixels per module, at least one, from the smaller field side times the pixel ratio. It centres the square on a whole device pixel and converts back to logical coordinates. When the field is smaller than one pixel per module the offset goes negative, which is acceptable since the code then overflows the field on purpose.

Elsewhere the main form reads the stored factor through `PasstAufBildschirm` with denominator 100. Callers of the old `SkalierSchritt` in the size dialog, and whatever scales the window from a step, probably need to move to `Zaehler`/`Nenner` and still need a look. Glyph and QR drawing sites must call the new helpers.

Tests should pin down that `Zaehler * vorher == Nenner * scaleBy` for "Größer" at 90, 100 and 120, and that "Kleiner" lowers the factor by one. The old from-100 sequence test goes. A fit test should cover landscape and portrait, the bottom overflow of the panels, the 15-pixel right margin and absurd ratios. Glyph size and raster field deserve their own cases, including fractional pixel ratios.